When a closing is cancelled, the product carry-over data it overwrote in the product info is lost. Cancelling should restore those rows to their state before the closing. The cash closing summary should also record a transaction count, not only amounts.

This schema file declares tables. Today SM현금마감집계 holds money columns (미대금, 결제) and 매장코드, among others, with indexes on 마감일자 and 작업일자. There is no count of transactions, so the summary cannot report how many entries make up a total. Closing also overwrites carry-over fields on 제품정보: carry-over quantity, purchase and stock unit prices, last purchase date, supplier and quantity, carry-over date and warehouse carry-over. Nothing keeps the earlier values, so a cancelled closing cannot undo that overwrite. I am adding an integer 건수 column to the summary table. I am also adding a new table, 마감이월보관, keyed on 마감일자, 마감번호 and 제품코드, that holds a copy of each replaced row. The key keeps snapshots from different closing runs on the same date apart.

The 이월있음 flag matters as an edge case. It tells apart a product that had no carry-over before the closing from one whose values happened to be zero, so a cancel knows whether to clear the row or restore it. Storing this as its own table, rather than extra columns on 제품정보, lets one product keep snapshots from several closings. The closing and cancel code probably has to change too: closing writes these rows before it overwrites, and cancel reads them back and then deletes them. A test should run close then cancel and check that 제품정보 matches its original state, including products that had no carry-over row.